Typing characters that a subtitle's code page cannot hold, such as Cyrillic in a Windows-1250 file, quietly saves them as question marks. The typed text should survive. Saving should ask before the file is written in UTF-8, and cancelling should leave the file untouched.

Right now, text typed into the mini-mode memo or the info dialog goes through EncodeText/EncodeLines with the document's code page. Any character the page lacks is lost, and a later save writes "?" without any warning. The fix has two halves. When typed text cannot be held, the document moves to UTF-8 while it is being edited. Then the save path asks the user before it writes UTF-8. The concrete Qt implementation of the prompt interface needs a way to ask a yes/cancel question whose forward button carries its own label, such as "Save in UTF-8". I prefer that to reusing AskYesNoCancel, because a generic Yes/No would be vaguer and the "No" answer has no meaning here.

In QtPrompts I build a Question box with the action button and Cancel. The action button is the default and Cancel is the escape button. Closing the box any other way also counts as cancel. The base Prompts returns false, and the scripted prompts record the question and action and answer from a queue. A test should type Cyrillic into a Windows-1250 subtitle. It should then check that a cancelled quick save leaves the file's bytes unchanged and that a confirmed save writes UTF-8.